The topic translation only uses the rows of the topic tables, so topics that the tables lack go untranslated even when the game's own English and Italian files name them. The conversion should add topic pairs taken from the game's files to each topic table the player did not supply as a file. A table the player supplies as a file must stay the whole table, with nothing added to it. This lets the built-in tables cover topics they miss without overriding a player's deliberate choices.

Today TableSet::loadFolder reads the base, Tribunal, Bloodmoon and journal-fix files. Where a topic file is missing, it falls back to the built-in rows. publish() then rebuilds TopicTables from the four spans alone, so once loading is done nothing records whether a table came from the player or from the program. The conversion needs exactly that fact, because it should derive pairs only for tables that were not supplied as files. So TopicTables gets a per-game suppliedAsFile array. loadFolder sets each entry from whether the matching file's data was non-null, and publish() has to carry tables_.suppliedAsFile across when it reassigns tables_. Otherwise the flags would be wiped. TableSet::load, which takes texts directly, probably leaves them default-false; that still needs a look.

This file also keeps its own foldAscii and foldedLess for the alphabetical order check. The derived-row filtering has to compare names without regard to the case of A to Z as well, and other translate code already folds ASCII through AsciiFold, which moves to the game layer so the scanner can share it. I'm dropping the local copy and using compareFolded(previous, row.english) < 0. That keeps the strict-less check exactly as before, so equal-folded neighbours are still rejected. Keeping two fold implementations risks them drifting apart.

A test should pin down that loading a folder with only some topic files marks exactly those games as supplied, and that a later publish() keeps the flags. It should also check that the ordering check still accepts case-only differences in the same order and rejects duplicates that differ only in case.